In an English-to-Thai translator, "to" after a noun is mistranslated when the next word has a noun reading that is also a verb. "the number of books to copy, he came." comes out with "to" as เพื่อ and "copy" as a noun. It should read ตัวเลขของหนังสือที่จะคัดลอก, with "to copy" as the verb that describes the noun. This should happen where the clause ends after that word, or where its object begins. Readings that are right today must stay unchanged: "he read the book to process." must still give เพื่อกระบวนการ. So must "replies to requests", "from start to finish" and "attention to detail".

In toVerb, once I have the word n after "to", the present code turns a noun-read word into a verb only in narrower settings. One example is the case where it is followed by "and"/"or" and a verb ("an ability to sense and know"). When the word after "to" stands alone before a comma, or before "the"/"it"/"them"/a determiner, it keeps its noun reading and "to" stays เพื่อ. That is the source of "the number of books to copy," going wrong. I want a further check placed before the and/or check. It calls nounAsVerb on t[n] when the preceding word p is a noun and "to" currently means เพื่อ. The word n also needs an exact noun reading.

The danger is over-firing. "to" between nouns is very often a real preposition, so I guard the rule on several sides. The noun p must be one that takes "to" and a verb (kToNouns), a written plural of the S family, or a noun acted on (nounToBeActedOn). With that guard, "the book to process" after "read" stays เพื่อกระบวนการ. I expect that case to fail the nounToBeActedOn test; I should confirm it. Between "to" and n there may only be plain spaces. The word n must not be capitalised, must not look like a plural (ending in S but not SS, to keep words like "process"), and must not repeat p ("step to step"). A "from" within the last six words blocks the rule, for "from start to finish". So does leftToPhraseRule, which claims "to" for its own phrases.

The context after n is what signals a verb. If no word follows, the clause must end there by endsClause, or n is the final token. If a word follows, it has to open an object: an article, a determiner, an owner, or "it"/"them". A new helper, wordBefore, walks back via previousWord for at most a given number of words, looking for a key. It sits next to afterClauseMark as a sibling utility.

Tests go in the Extended SmallerReadingsOfSeveralRules table under GrammarRule::ToVerb. The positive case is the comma-ended "number of books to copy". The negative case is "he read the book to process.", which must stay เพื่อ. The rest of the suite should catch regressions such as "attention to detail" and "drive a horse to water".